The update and about-box code calls back up into the application layer for opening web addresses and for version and build-date facts. That circular dependency makes those modules hard to build and test alone. They should stand without the app layer, with the same behaviour.

Today `App` and `Window1` open the maker's homepage and the product page through `commands`, an app-level namespace. `VersionsCheckWindow` in the update module also reaches up into it for downloads and the product page. That namespace in turn pulls in `UpdateLanguage` for the refusal message, so app and update depend on each other. Separately, `moduleerrorandfeature` includes `app/app.h` only to read `App::MajorVersion` and friends and `App::BuildDateTime()`, which hard-codes an epoch value.

I'll move the generic web-address opener to the platform layer. It takes the refusal lead text as a parameter, so the platform layer never needs update strings. The homepage opener goes to platform too. The product page gets its own small update-side entry, which probably supplies `langProductPageURL` and `langAddressRefused`. Version numbers and the build moment come from a `version` header. `App::BuildDateTime` then forwards to it and should return the same moment. The existing test for the product page, which expects one browser open and the refused messages, only needs to call the new entry. The download button passes `langAddressRefused` itself.